The cleanup engine's re-checks are a bundle of optional callbacks. Because any of them can be left unset, every re-check site first asks whether the callback exists. If it does not, the finding is refused with a "could not be checked again" message. That refusal only happens when the engine is wired up incompletely, and it comes from a missing hookup, not from any real condition on disk. I want an incomplete set of re-checks to be impossible to build, so the engine only ever refuses for real reasons. Tests must still be able to drive each refusal on its own.

Today `CleanupRechecks` is a struct of `std::function` members. `defaultCleanupRechecks()` fills them with lambdas that forward to the discoverers. In `RemovalChecks`, the functions `runningTools`, `adobeCache`, `pluginLeftover` and `wallpaperSelection` each test the relevant members for emptiness before calling them. When one is empty they return `kRecheckMissing`. That branch exists only because the type allows a half-filled bundle. It produces a user-visible refusal for what is really a programming error, and every new re-check would need the same guard.

I'm turning `CleanupRechecks` into an abstract class with pure virtual const methods, one per former member. The real wiring becomes a `DefaultRechecks` subclass whose methods forward to `RunningToolMonitor`, `AdobeCacheScanner`, `PluginLeftoverScanner` and `AerialWallpaperScanner` as the lambdas did. A concrete instance then has to provide all of them, so the emptiness checks and `kRecheckMissing` go away. The alternative is to keep the struct and assert at construction. That still leaves the check at run time and lets a partially filled value exist, so I prefer letting the compiler enforce completeness.

The guards that come before the emptiness checks stay in place. These are the early return when there is no `projectPath`, the kind and category filters, and the `kWallpaperMetadataUnavailable` return. `runningAdobeApps_` is a separate member and keeps its own null test.

`RemovalChecks` and anything that stores `rechecks_` probably has to change from holding a struct by value to holding a reference or owning pointer to the interface; I still need to look at how it is held and constructed. Tests need a scripted subclass. That subclass can keep per-method `std::function` answers, defaulting to passing answers that count their calls, so each refusal can still be driven alone. Tests that asserted the "could not be checked again" refusal must be deleted. The tests should pin down that each re-check is still consulted for its kind of finding and that its answer is passed through unchanged.